Two problems in how the program waits for input. First, every modal loop and wait helper polls the event queue without pause, so a program sitting idle keeps a processor core busy. Waiting should sleep until input arrives, while timed things such as the news ticker and fades still update smoothly. Second, a termination signal (SIGTERM, SIGINT, SIGHUP) should not kill the program abruptly and lose the open league. It should end the way Quit does, with the league and setup saved first.

Right now WaitRelease, PumpOneMessage and WaitKeyUp all spin on TakeWindowMessage, which returns at once when the queue is empty. The text prompt's Edit loop does the same. The result is a busy loop in every place the program waits. The platform layer is getting a WaitForEvent that sleeps up to a timeout and calls the idle handler once when nothing is waiting. So I'll add WaitWindowMessage, which waits up to kIdleWaitMilliseconds and then takes the message through TakeWindowMessage, and switch the waiting loops over to it. I keep the timeout short rather than blocking forever, so ticker and fade steps still run. PeekWindowMessage and TakeWindowMessage keep their non-blocking behaviour, since long work pumps with those and must not sleep.

For termination, the signal handler can only set a sig_atomic_t flag. Saving the league has to happen in normal code, and every wait passes through the message pump, so the pump is the natural place to check. I'll keep a stored std::function in a function-local static and check it at the start of both TakeWindowMessage and WaitWindowMessage. There are two edge cases. If a signal arrives before the shell installs a handler, for example while the league loads, the flag simply stays set and is acted on at the first check after the handler is set. The handler must also run only once. Its work can itself pump messages through a notice box or save, which would re-enter the check. Taking the handler out with std::exchange before calling it prevents that recursion.

Tests should pin these down. An idle pump returns 0 after roughly the timeout without spinning. A raised flag with no handler does nothing. A raised flag with a handler runs it exactly once, even when the handler pumps messages itself.